The colour scheme dialog opened from the swing design dialog's scheme button comes up wherever the window system puts it, often over the button and the settings the user is editing. It should open beside the button and stay fully on screen, as the other chart setting dialogs do.

Right now the scheme button's click handler in CSwingDesignDlg builds a CBarColourDlg on working_ and hands it straight to RunModalDialog. Nothing positions it first, so the dialog lands at its default spot relative to its parent. The graph grid dialog's scheme and Box Size buttons are getting the same fix, so the swing design dialog should match them.

A shared helper, PlaceBesideButton in chartmodel/ui/DialogPlacement.h, already takes the dialog and the button. I'll include that header and call PlaceBesideButton(dialog, *scheme_) just before RunModalDialog. That is better than working out coordinates inline, because the screen-edge handling stays in one place. The handler already captures this, so scheme_ is reachable and the capture list doesn't change. The DialogPlacement test already checks the right-of-button case, the flip to the left near the right edge, and clamping at the bottom. For this dialog it's probably enough to confirm the scheme dialog still opens and that show(working_) refreshes afterward.